The header's comments describe only the default command lines. They say nothing about how checkers and interactors behave under the judge profiles. They also don't say that extra checker arguments and validator arguments (for example max_n=1000) can be read through opt and has_opt. Users reading the header should learn both facts without digging into the implementation.

Right now the comment on registerDazezirCmd only lists input-file output-file answer-file [report-file [-appes]]. The one on registerInteraction lists its positional files and says the contestant's output comes from standard input. The one on registerValidation(argc, argv) mentions only --testset, --group and --testOverviewLogFileName. None of them says that a judge profile replaces the command line with that judge's own. None says that leftover arguments are reachable via opt and has_opt either. So someone writing a checker for a specific judge, or a validator taking max_n=1000, has no hint in the header.

I'll keep the change to comments. I'll add a short clause to each of the three declarations and point to docs/judges.md for the per-judge command lines rather than copying them into the header, so there is one place to update. The claims have to match real behaviour, so I still need to check that the registration code does hand extra arguments to opt/has_opt and that docs/judges.md exists. A test could confirm that a validator given max_n=1000 reads it back through opt.